Several GUI and network tests wait on conditions with Qt's default QTRY timeout, which is only five seconds. When a dialog is slow to close, a button's animated click lands late, or a local HTTP request finishes slowly, as can happen on a loaded CI machine or under a debugger or sanitizer, these tests fail even though nothing is wrong. All of these waits should share one generous project-wide timeout, so that a failure means the expected event never came, not that the machine was busy.

In this dialog-keys test, the conditions that wait on events, such as gone(dialog) after Escape or Return, or clicked.count() reaching 1 after the delayed animated click, use the plain QTRY_VERIFY and QTRY_COMPARE. Those give up after Qt's default of five seconds. That is tight for work driven by the event loop, like a deferred close or a click that fires "a moment later". It is probably what makes these checks flaky on slow runners and not a sign of real bugs. The same pattern shows up in the sync, recovery and web-download tests.

I don't want to write a literal number into each call, the way the recovery test already does with 10000 and 30000. Instead I'll add a shared constant, TestSupport::kWaitGuardMs, in a small EventWait.h header. Each test includes it and switches to the _WITH_TIMEOUT macros. This keeps every such wait at one value that can be tuned in a single place. The name also says what the number is: a guard against hangs, not an expected duration. QTRY returns as soon as the condition holds, so a larger guard doesn't slow down passing runs. It only gives slow ones more time before they count as failures.

I'll leave the deliberate fixed waits alone, such as QTest::qWait(50) and qWait(400), which check that no second signal arrives. Those must stay short and exact. The existing explicit 10000 and 30000 timeouts stay as they are. The header has to be on each test target's include path. kWaitGuardMs should be well above five seconds, or the change achieves nothing.